If the player is killed, crashes or loses power while a book is playing, the next start should resume close to where listening stopped. Today the place is only saved every so often and at a clean close. Recovery after a crash, including an interrupted rename, must carry that place forward.

Today the session writes the places file every kPlacesSaveTicks ticks and at close. It names that file through its own kPlacesFile constant, and RecoverRename spells out "Narrabel.places" again when it follows an interrupted rename. I am moving the place onto disk much more often, through a places log. On startup, RecoverWrites reads a leftover log, turns its last place into the resume file, and folds the log into the places file. It does this before the rename recovery runs, so that recovery only has to follow one file and the resume list. Because the session, RecoverWrites and RecoverRename all have to agree on the file name, I am replacing the literal here with the shared PlacesFileName() instead of keeping a third copy.

The leftover-temp pattern also has to allow places-log replacements, or they will sit there forever. A test should kill a real process with SIGTERM, SIGHUP, a doubled SIGINT and SIGKILL. It should check that the next start resumes near the logged place, and that a rename interrupted midway still finds that place under the file's new name.